The kernel dispatch for the unison code duplicates the AVX2 runtime check in two places, once for the single-call kernel and once for the run kernel. Each copy also calls cpu_init on its own. The two start-up pickers are near copies of each other as well. This should be refactored into one shared CPU-support check and one shared preference rule, with no change in behaviour. The goal is that adding another kernel kind later cannot let the checks drift apart.

Right now wideKernel and wideRunKernel each contain the same QUENRITH_WIDE_UNISON block: call __builtin_cpu_init, test __builtin_cpu_supports("avx2"), and return the avx2 pointer or nullptr. pickKernel and pickRunKernel also repeat the same "wide if non-null, else baseline" logic, just for two different pointer types. I plan to pull the CPU check into a single wideAvailable helper that returns false when the wide build is not compiled in. The two pickers become one small template, pick, that takes the wide and baseline pointers. Calling wideAvailable inside the existing #ifdef in each wide getter is redundant, but it keeps the &avx2:: references out of builds that don't have those symbols. I'm keeping the getters as they are and not caching a bool, because they are probably also called from tests and need to return the same thing they always have.

The chosen and chosenRun statics still get initialised at start-up, so the audio thread still sees no function-local guard. One thing to keep in mind: those namespace-scope initialisers use baselineKernel and friends, which are declared earlier, probably in a header, so moving baselineRunKernel next to baselineKernel should be harmless. Tests should check two things. First, that chosen equals wideKernel when it is non-null and baselineKernel otherwise, and the same for the run variant. Second, that wideKernel and wideRunKernel are either both null or both non-null.